Today a LAN slicer can hear "File selected" for a print that never starts, or be refused although the printer was free. Its "ok" to a cancel can also arrive before the job has actually ended. Remote peers should be told what really happened, and closing the window must not hang.

Right now cmd_M23 asks WorkGate::mayStart() on the client thread, answers, and only then emits sig_printFile. The real start happens later in slot_printFile on the GUI thread, which checks the gate again. In between, the gate can change, so the reply can disagree with the outcome. cmd_M26 emits sig_printAbort and answers straight away, so a slicer that sends its next job on that "ok" can find the printer still busy. The fix is to decide the start once, on the GUI thread, through WorkGate::startOnGuiThread, and to have M26 wait through waitForGuiThread. Both waits are bounded by kGuiWaitMs. A start that is not decided in time is withdrawn, never started, and answered as busy.

Waiting means a client thread can block on the GUI thread while the window is being destroyed. The server's stop joins those threads, so it could hang. To avoid that, the listener gets an m_abandonWaits flag. MainWindow's destructor sets it through abandonWaits() before stopping the server, and the listener's own destructor sets it too. The cloud download path needs the same start-on-GUI decision, with m_stop as its abandon flag. Tests now have to keep the event loop running while reading the replies to M23 and M26. They should check that a refused M23 says busy and starts nothing, and that a selected one does start.